When FlushedLineFile::open is given an empty device pointer, it dereferences it straight away and crashes. It should instead leave the writer in its normal failed state with a readable error, the same way a file that cannot be opened does. That way callers can report the problem rather than abort.

The device overload of open resets m_failed and m_error, moves the pointer into m_device, and then immediately calls m_device->open with write-only, truncate and unbuffered flags. Nothing checks that the pointer is non-null, so a null unique_ptr crashes on that call. A null device is easy to get, for example from a factory that returns nothing. The code already has a failure path: when open() returns false, it looks for a QFileDevice and records an error through fail(). The natural fix is to test m_device right after the move, call fail() with a short message such as "no file to write", and return early.

I prefer this to an assert because the class already reports errors through state rather than by aborting. I also add the <utility> include, since the file uses std::move. A test should pass a null pointer and check that the writer reports failure with that message and does not crash.